Every picture object is one flat record with fields like x, y, x2, y2, radius, slopeX, cornerX and text, whatever its kind. The same slots mean different things per kind: for a box x2 and y2 are its size, for a line they are its end point, and for an oval x and y are its centre. Tests and transforms have to remember those meanings, and a test can read a field that means nothing for the object it holds. I want each kind to carry only its own named data (corner and size, start and end, centre and radius), and I want the transform tests rewritten in those terms so they state what they check.

Today the transform tests build objects through helpers like BoxObject, SlopedObject and OvalObject and then read the flat fields. A box turned left about the origin is checked as x = -2, y = 0, x2 = 2, y2 = 4, which only makes sense if you know x2 and y2 hold the width and height. The oval test checks cornerX against x - x2 / 2, so x means the centre there and x2 the width. The comment on the flat-line cases also talks about "its new |x2 - x|". All of this is the shared-slot encoding leaking into the tests.

The object is moving to a shape held inside the PictureObject, reached through As<Box>(), As<Line>(), As<Oval>() and the like. Each shape has its own named members. Box has corner and size, Line has start, end, arrow, slopeX, slopeY, length and anySlope, Oval has centre, corner, size and part, and Circle has centre and radius. The testing helpers already build these shapes directly, so NewObject goes away. A \vector is now a Line with arrow set. On the transform side, TransformSlope takes a Line& and TransformRectangle takes a Point& corner and a Size& size. TransformPoint drops out because a Point can simply be assigned from ImageOf. The morphing tests switch to the typed references too, taking them from Picked(...).As<...>().

In this file I keep the PictureObject under the name object and pass it to TransformObject, which still takes the whole object. Then I take a const reference to the shape with As<>() after the call, never before it, and compare. I could keep the names box, line and oval for the PictureObject and reach through it on every check. Binding a named shape reference reads better and matches what the morphing tests do. Comparing whole Points and Sizes, such as Point{-2, 0} and Size{2, 4}, is more compact than comparing each coordinate. It needs equality on those types, which I should check exists. The extra parentheses in the EXPECT_EQ calls are needed because the braces hold commas, which would otherwise split the macro arguments.

The expected values must not change. The box still ends with corner (-2, 0) and size (2, 4). The oval mirrored across the rising diagonal still has centre (5, 10) and width 4, its corner is still the centre less half the size, and its part "lt" still becomes "rb". The line slope tables keep their numbers. The flat line is built as ObjectKind::Vector, which now only sets arrow, and reading it back as a Line must still work. Only the comment changes, to "|end.x - start.x|", so it names the real members.

Some things still need a look. OvalObject probably sets corner from centre and size, and it is worth confirming it still does that the way the old test expected. Any other caller that reads x2 or cornerX on a PictureObject has to move to the shape accessors. That includes the file and the drawing code, though I have not traced those here.

The tests should pin down the same behaviour as before, now stated in the new terms. The box's new corner and its swapped size after a quarter turn. Each line's new slope pair, and its length both when it is re-measured and when it is kept. The oval's centre, its corner following the centre, its size and its part letters after a mirror. If these pass unchanged, the move to typed shapes has not changed how the transforms behave.